Today the `config` command can only read a relay's configuration (`config read ADDR`) and print the 34-row grid. From the command line there is no way to save that configuration to a settings file, and no way to push a settings file back to a relay. Both are things the window does. I want `config read ADDR [--save FILE]` and `config write ADDR --password PW --load FILE`. They should behave like the window's save, and like its load-and-write after the password prompt. Each sent row should be reported, along with the grid read back afterwards. Exit codes should distinguish link failures from refusals, so scripts can automate relay setup.

Right now `readConfig` insists on exactly one argument, the address. It opens the port, identifies the relay, fills a local `ParameterCatalogue`, `ConfigGrid` and `TimerSchedule`, runs `readConfiguration`, and prints the grid. Any other action under `runConfig` ends in "config needs read". The catalogue, grid and timer live only inside that function. A write needs exactly the same connect-identify-read prelude before it can do anything, because the window also reads the relay before loading a file over it.

So my first step is to lift those three objects into a small `Session` struct. The open/identify/read sequence goes into `connectAndRead`, which returns an optional exit status. Read and write then share it instead of duplicating it. I considered passing the three objects around separately. The struct keeps the call sites short and mirrors what the data module holds, so I prefer it. Both commands now take "--name value" options after the address. A tiny `parseOptions` that rejects unknown names, a missing value or a repeated name is enough. It also gives `wrongUsage` a precise message, which is better than ad hoc index checks. For read, the only option is `--save`. The grid is printed first, and then `SettingsFile::save` runs. A save that fails exits with `Refused` (3), as the header comment promises.

Write has to follow the window's order exactly. First the relay is connected and read. Then the password is set on the console and checked through `PasswordAccess::unlock`, which is the same comparison the prompt uses, so a wrong password exits 3 with the usual error text on stderr. Next the file is loaded with `SettingsFile::load`. If `loaded.complete()` is false, the command stops with 3 before anything is sent. The last step is `a_setdataExecute` over a `ConfigWriteContext`.

Reporting needs care. The writer may change or re-read grid values, so before the write I record the Value text of every marked row from 0 to `ConfigRow::lastSwitch`. The report then shows what was actually sent. The outcomes are handled in this order:
- An outcome of `Refused` means a marked row held no valid value and nothing was sent, so the command exits 3.
- Otherwise the written rows are printed.
- If the link failed mid-way, the command stops with exit 1 after printing the written rows, so the partial progress is still visible.
- Otherwise the refused rows are printed.
- If the read-back failed, the command exits 1.
- Otherwise the read-back grid is printed, and the exit is 3 if anything was refused, else 0.

`printSent` uses `sentTexts.at(row)`. That is only safe if every row the writer reports was marked beforehand. I believe it is, but I should check that `a_setdataExecute` never reports unmarked rows.

Other places move with this change. The usage string in the command table has to carry the new syntax. While I'm there, the table gains a `password` entry, and `runPassword` is declared alongside the other `run*` functions. `runConfig` has to dispatch "write", and its fallback message becomes "config needs read or write". I also need to check that `CliContext` provides `console()` and `flags()` in the form used here.

Tests should pin down several behaviours:
- Option parsing: an unknown option, a missing value, a duplicate, and write without `--password` or `--load`.
- A wrong password exits 3 and writes nothing.
- An unreadable or partly rejected settings file exits 3 and sends nothing.
- A clean write prints one `written` line per marked row, followed by exactly 34 grid lines, and exits 0.
- A refused row produces a `refused` line and exit 3.
- A link drop during the write yields the written lines and exit 1.
- `read --save` to an unwritable path still prints the grid but exits 3.